A sync reply currently gets applied as it arrives. A table name we don't keep, or an entry name longer than its 100-character column, can reach the local dictionary store. Such entries should be refused and left out so the stored dictionaries stay consistent with their schema. The header comment should say so.

insertLocalDicDataWith takes the array of {tableName, tableVer, versions: [{id, name}]} entries from a sync reply. For each one it replaces that dictionary and its recorded version. All entries run in one transaction, so any failure leaves everything as it was, and it returns true only on commit. The documented contract says nothing about the table name being checked against the fourteen known dictionaries, or about names that exceed the 100-character column. A bad reply could probably name an arbitrary table or push an oversized value. Either way we either fail at the database layer or store something the schema doesn't intend.

I'll check the name against a fixed set of the fourteen tables instead of building table names straight from the reply. Any entry name wider than 100 characters gets rejected. Refused entries are simply left out while the rest of the transaction proceeds. I'm not aborting the whole sync over them, and the header comment states that behaviour. The implementation still needs a look to confirm whether a refused table's version is also skipped. Tests should cover three cases: an unknown table name is ignored and the other tables still update, a 101-character name is excluded while a 100-character one is stored, and the function still returns true when it commits.